The GUI tests wait for windows to be exposed and for state to settle using Qt's fixed default timeouts. On a slow or loaded machine those waits run out, and the tests fail even though nothing is wrong. The wait limit should be one shared setting that can be raised, and every test should use it.

Right now this fixture calls QTest::qWaitForWindowExposed(&window()) with no timeout. In the field-opening helper it waits with QTest::qWaitFor on a lambda that checks field->isVisible(). Both fall back to Qt's built-in default timeout. The other GUI tests do the same things: archive, alert, favorites manager and app start. So the limit can't be tuned in one place, and a slow display server makes the suites flaky. I'll pass a shared VARNOLT_WAIT_TIMEOUT_MS to every qWaitForWindowExposed call. I'll also swap the qWaitFor-plus-EXPECT_TRUE pairs for an EXPECT_EVENTUALLY macro, which probably polls the condition up to that same limit. That keeps call sites short, unlike writing the timeout into each lambda call.

Both probably live in a support Wait header. The app-start test file includes support/Wait.h directly. Other files probably get it through their fixtures, which still needs a check. EXPECT_EVENTUALLY has to accept a streamed message, because the call sites append "<< f.name" and the "active after OK:" diagnostics. The ASSERT_TRUE calls stay fatal.